The flat combo box (TComboBox97) cuts off or squeezes the selected item's text. The style keeps room for its own arrow and frame inside the text area, even though the control draws its own border and button. The text should fill the space between the border and the button.

At the end of paintEvent, TComboBox97 sets Option.rect to the text area: 3 pixels in from the edges, stopping short of the button by FButtonWidth. It then asks the style to draw CE_ComboBoxLabel. The style does not draw into that rectangle directly. It first takes its own SC_ComboBoxEditField out of it, which trims away a frame and space for its own drop-down arrow. So the label ends up narrower than the space left beside our button, and long item text gets elided early.

I don't want to hard-code the style's margins, because they differ between styles. Instead I ask the style for SC_ComboBoxEditField of the whole rectangle (Whole) and measure how far that field sits inside Whole on each side. Then I grow the text rectangle by those amounts, so the field the style computes from it is the text rectangle itself. This assumes the style's margins stay constant as the rectangle changes size, which is probably true for the common styles but needs a look on each one. A test could check that the edit field computed from the widened rectangle equals the intended text area.